The English reader in the number-reading code is one long function that keeps about half a dozen loose state variables. It encodes what follows the hundreds as a bare int whose values 0, 1 and 2 mean nothing to a reader, and it handles placement rules, "and" rules and error reporting all inline. It is hard to follow and risky to change. I want the same rules written so that the state of a number being read is easy to see and reason about. Every accepted input, every rejected input and every error message and position must stay exactly as they are today.

Today `readEnglish` keeps `total`, `group`, `lastScale`, `hundreds`, an int `tail`, `ordinal`, `afterAnd` and `previous` as locals. Its loop first deals with "and", then with the ordinal and hyphen checks, then branches three ways on the word's value: below a hundred, exactly a hundred, or a scale word. Each branch returns through a `misplaced` lambda when the word cannot stand there. After a word is accepted, the loop clears `afterAnd` and sets `previous`. The rules are sound. The trouble is that they are tangled with token handling, and `tail == 1` or `tail == 2` only makes sense with the comment beside the declaration.

I will move the arithmetic state into a small struct, `EnglishNumber`. It gets one `add(value)` that dispatches to `addBelowHundred`, `addHundred` and `addScale`, and `tail` becomes a named enum with `none`, `tens` and `unit`. `add` returns only a bool. It does not build the error itself, because the "cannot stand here" message needs the token's text and position. The struct has no business knowing about tokens. Keeping the message in `readEnglish` leaves the text and position exactly as they are. `ordinal` stays a local too. It concerns the word's form, not the number's value, and its check has to come before the value is added.

I will also pull the two "and" errors into `misplacedAnd`, which returns an optional `Attempt`. The caller then returns the error if there is one, or otherwise sets `afterAnd` and resets `previous` to 0. The messages, including "belongs after hundred, thousand or million" and "the number ends on \"and\"", and the order in which they are checked stay unchanged.

I need to watch the ordering. The hyphen check reads `previous` before the current word is added, so it has to read `n.previous` before calling `n.add`. Inside `add`, `afterAnd` and `previous` are now updated even when the word does not fit. Before, the function returned before updating them. That difference cannot be observed, because `readEnglish` returns at once when `add` fails and the object is never used again. Each of the three conditions must carry over with the same comparisons. In `addBelowHundred`, a unit may follow tens only when the value is at most 9, the tail is tens and `previous` is at least 20. An "and" right at the start, with nothing in the group and no scale yet, is rejected. In `addHundred`, the word is refused if the group already has hundreds, if the tail is not a unit, if the group is over 9, or if it comes right after "and". In `addScale`, the word is refused if the group is empty, if the scale is not smaller than the last one, or if it comes right after "and". At the end, the total becomes `n.total + n.group`, and the existing "not a number" check for zero or no words follows as before.

This follows the same pattern as the Coptic reader and the digit reader, which are being broken up in the same way. Nothing outside this function needs to change, because `EnglishNumber` and `misplacedAnd` live in the anonymous namespace.

The tests should pin down that behaviour is unchanged. Accepted inputs should include "one hundred and five", a hyphenated "twenty-one", and a descending run of scales with a trailing group. Rejections should cover "and" at the start, "and" after a word other than hundred, thousand or million, and a number that ends on "and". The "cannot stand here" rejection should be checked for a repeated hundred, a hundred after tens, a scale after "and", and a scale that does not decrease. A hyphen between words other than tens and a unit must still give the hyphen error at `position - 1`. Each test should assert the exact message and position as well as success or failure.